The test sources and the database code don't follow one layout. Some lines run well past the column limit the rest of the code keeps to, such as long SQL expectations, initializer lists and chained calls. Other lines are wrapped by hand in ways the formatter would not choose. Because of this, any formatter run over these files produces unrelated noise in reviews. The files should be brought to the project's standard formatting so later changes show only real edits. Nothing may change in behaviour or in what the tests check.

In this test file, the `SqlBuild` case compares `q.selectSql` against a single long literal for the name search, which runs past the column limit. The three-filter expectation is hand-aligned under `EXPECT_EQ(` rather than broken the way the formatter breaks it. The pinyin ordering test in `CatalogueTest` packs `shuffled` and `expected` several names per line with uneven padding. The database functions that call `m_file.exec` and the pointer-driven course, daily and playlist tests have similar overlong or hand-wrapped lines. Formatting has simply drifted from the standard the project's formatter applies. The code itself works.

I want a mechanical reflow that matches the formatter's output, not a hand-tidied version. If I only trimmed the worst lines by hand, the next formatter run would rewrite them again. Where a call doesn't fit, the formatter puts the arguments on their own lines after `EXPECT_EQ(` or `m_file.exec(`. The overflowing `shuffled` and `expected` initializer lists become one element per line, which is why they grow into one name per line. Going the other way, `namesOf` collapses to a single line because it now fits. I accept the odd break of the lambda argument in `pointer::pageThrough` because fighting the tool would just reintroduce churn.

The main risk is string content. Splitting a literal relies on adjacent-literal concatenation. The `"s1\n"` piece in the daily-scene playlist check and the two halves of the three-filter SQL must join to exactly the same text as before, with no space lost or gained at the seam. The escaped `'\\'` in the SQL expectations must also survive untouched. The order of the names inside `shuffled` and `expected` must not move, because the ordering test depends on exactly that sequence. The Chinese text inside `QString::fromUtf8` must stay byte-for-byte the same. The other source files probably need the same pass, so that a single formatter run afterwards is a no-op.

No new test is needed, since nothing behavioural moves. The existing suite is the check: the SQL builder expectations, the catalogue ordering, the playlist round-trip and the pointer tests should all pass exactly as before. Running the formatter again over the touched files should then leave them unchanged.